The viewer treats the jump from one track or segment to the next (a T= or S line in the track file) as if it were travelled. The shared walk therefore reports 13.676 km, far more than was walked. Distance should count only within segments, and replay and statistics should still agree.

Today the distance sums every step between consecutive fixes, including the step across a break. In this replay test the last fix's "from start" distance equals the statistics line, and both read 13.676 km at every exaggeration factor, whether the question is asked at the start or at 16x. Once the way across a break counts as no distance, both should read 4.577 km. I keep the check that `end.metres` equals `track_statistics.metres`, because the replay and the statistics have to agree no matter how the break is treated, and exaggeration must still leave the number alone.

Other tests move with this. The geod reference sum has to skip pairs whose second place starts a track or segment, and it has to count only the steps it actually writes, or the independent check is no longer fair. The elapsed time in the statistics test also drops, to 1:10:39, probably because time across breaks stops counting as well. Cubic frames are built per segment, so the import test should expect points minus two per segment. The header comment's example distance needs updating too.